In the base questionnaire window, the add, edit and delete entries for question parts and for questions can only be reached through each list's right-click menu. Users who never open that menu cannot find them. Each list should show these entries as visible buttons above it. A button should be usable exactly when the menu offers the entry. View-only windows should not accept typing.

Right now `m_lstQuestionPart` and `m_lstQuestion` go straight into the vertical splitter. Their actions (`m_acAddQuestionPart`, `m_acEditQuestion`, `m_acDeleteQuestionPat` and so on) appear only through `customContextMenuRequested`. `UpdateMenus` sets the actions' visibility from the current selection. I'll wrap each list with a static helper, `ListWithButtons`, that returns a container holding a row for the buttons above the list. In `BuildControls` I create one `QPushButton` per action. It takes the action's text, is not auto-default so Enter doesn't fire it, and triggers the action when clicked. A stretch after the buttons keeps them left-aligned.

I'm not using a `QToolBar` bound to the actions, because hidden actions would make the buttons vanish and the row would jump around. Instead I keep the buttons as button/action pairs in `m_listButtons`. `UpdateMenus` then enables each button only when its action is both enabled and visible. `FormShow` must call `UpdateMenus` once so the buttons start out correct.

While I'm in `FormShow`, view-only mode should also make the title and score fields read-only and disable the category selector. The caption should name the questionnaire being shown rather than suggest an editor.

A test should find the buttons by object name. It should check that they are disabled when nothing is selected and that clicking one triggers its action.